The preset file chooser is styled by searching the modal stack for whatever JUCE file dialog happens to be on top right after launching it. This is fragile. It can dress the wrong dialog or none, and with several editors open it depends on the shared default look. The preset load and save choosers should own their dialog and get the kit's look reliably, with the chosen file handed back directly.

Right now `dressOpenFileChooser` relies on `FileChooser::launchAsync` opening its dialog at once. It then walks `ModalComponentManager` for the first `FileChooserDialogBox` it can `dynamic_cast` to. Only then does it set the look and background, refresh the name box's font and re-run `resized` on the browser and content. It returns null when it finds nothing, and callers ignore that. An already-open chooser from another editor or a native chooser breaks the assumption silently. I'd rather build the dialog ourselves in a `ChooserDialog` wrapper that creates the `FileChooserDialogBox` and calls the dresser on that exact instance. So the dresser should take the dialog by reference, be renamed `dressFileChooser`, and return nothing. The lookup, the null case and the return value all go away. The dressing itself stays as it is, only aimed at the passed dialog.

`PresetCommands` needs to hold the new wrapper, pass options including `context.view`, and take a `juce::File` in its read and write callbacks instead of a `FileChooser`. The old chooser is reset before the new one is made. Tests should check that a launched chooser carries the look and background colour even when another modal component is open. They should also check that the callbacks receive the chosen file, or an empty `File` on cancel.